Configuration values do not always survive a save and reload. Reading trims certain bytes at either end of a value, so a value with leading or trailing blanks, tabs, line feeds, carriage returns, vertical tabs or form feeds can come back shorter than it was written. Backslashes and \x hex escapes must also read back correctly, and a malformed \x must stay literal. Whatever a program stores should read back exactly, both in the same session and after reopening the file.

Reading a value trims whitespace and control bytes at both ends. The write side probably stores the text without protecting those bytes, so they are lost on the next read. Backslashes are a second risk: if the reader decodes escapes such as \x41, a stored value like C:\x41\s\ could be altered unless the writer escapes its backslashes. I want the writer to escape exactly what the reader would trim or interpret. The other option, making the reader stop trimming, would break hand-edited files that rely on loose spacing around the equals sign. The reader's hex rule also needs to be exact. \x followed by two hex digits becomes that byte, so \x41\x0b! reads as A, vertical tab, !. A \x with a non-hex digit, as in \xg1, or with only one digit before the end, as in \x4, stays as written.

The tests need to cover both layers. I write each value, read it back from the same KConfig object, and then read it again from a fresh KConfig on the same file. That way the in-memory copy cannot hide a broken file format. The rows cover blanks around inner spaces, tab, line feed and carriage return, a leading vertical tab, a trailing form feed, and mixed backslashes. A separate test writes raw file text with writeAll, so decoding of the hex escapes is checked independently of the writer.